A PVGIS file whose timestamps are in UTC but are described with a one-hour local offset runs one hour early, and convert warns and names a shift. Passing that shift with --time-shift should line the rows up with the sun, so the report's offset is zero and the run is quiet.

The test APvgisFileStampedInUtcRunsOneHourEarly converts the PVGIS TMY file with PvgisOptions("1"). It expects the report's warnings array to hold exactly one warning, and it expects the rows .bin file in out. It then converts the same rows described in UTC with PvgisOptions("0") and checks that they stay within half an hour of the sun. Nothing yet checks that the advice in the warning works. If a user follows it with --time-shift 1 and still gets a warning, or a non-zero offset, the warning is misleading. I need to confirm that convert applies the time shift before it measures the sun offset and decides whether to warn. That path probably lives in the convert or time-base code and still needs a look.

The test should add a run between the two existing ones. It uses the same file and PvgisOptions("1"), plus --time-shift 1, --quiet and the same report path. The report written by that run needs sun_offset_hours equal to 0, and stderr needs to be empty. The empty stderr matters because --quiet must not hide a warning that is still being raised. The run reuses r.json and out, so Report() reads the fresh report, and the UTC case that follows overwrites it again.